A run should keep a small status file up to date while it works, saying which stage it has reached, whether it failed, its exit code and the last message it showed. That lets tools and operators see progress and outcome without scraping the console. Readers must never see a half-written file. The file also needs its own permissions, and it is rewritten often enough that forcing every update to disk would be too costly. Writing client.json has to behave exactly as it does today, including its error messages.

Today writeClientConfig does the whole replace itself once it has resolved the real target path. It opens ".client.json.tmp" next to the target with O_NOFOLLOW and mode 0600, then sets the mode with fchmod because the creation mode is subject to the umask. It writes the text, fsyncs, closes and renames over the target. It unlinks the temp file on any failure and finally syncs the directory so the rename survives a crash. That sequence is what the new status file needs too, but everything is fixed to client.json: the temp name, the 0600 mode, the unconditional fsync and directory sync, and the log messages printed from inside the sequence.

I am moving the sequence into replaceFile. It takes the target path, a temp file name, the text, a mode and a flush choice, and it returns an optional failure instead of logging. The failure records whether opening the temp file failed or some later step did, plus the errno and the temp path. With that, writeClientConfig can keep its two messages word for word: "Open client.json failed" with the temp path, and "Write client.json failed" naming client.json. The status writer can report its failures its own way. I considered just copying the block into the status code, but two copies of an fsync/rename dance tend to drift apart. A flush flag is better than a second variant: with Flush::no both the fsync and the directory sync are skipped, which fits a file that is rewritten at every stage change.

The error handling stays as it is. errno is read right after the chained fchmod, write and fsync, so it belongs to whichever step failed first. A close error replaces it only if nothing failed before. A rename error is recorded only if everything before it succeeded. The helper takes no lock. writeClientConfig still holds gWriteMutex around it, so the status writer will probably need its own serialisation and must use a different temp name in the same directory. The mode arrives as unsigned and is cast to mode_t.

Tests should pin down that client.json still ends up 0600 under a permissive umask. They should check that no temp file is left behind after a write or rename failure, and that both log messages keep their current text. For the helper itself, I want to check that the requested mode is applied, that the contents are replaced in full, and that an existing symlink at the temp path makes the open step fail.